The log file opened by OpenLogFile takes its permissions from the process umask. Under a permissive umask, other local users can read it. The log names mailboxes and subjects, so a newly created log should be readable and writable only by the account that writes it, whatever the umask.

Today OpenLogFile opens the file through QFile::open with ReadWrite plus Append. It switches to Truncate when the file dates from before the current period's start. Either way no permissions are given, so a file created here gets whatever the umask allows. Qt's open overload that takes a QFileDevice::Permissions value sets the mode for a file it creates, so I pass ReadOwner | WriteOwner there. That keeps the existing open-mode logic and error path as they are. I read Qt's documentation as saying these permissions apply only on creation. If so, an existing log keeps its mode, including one being truncated at a period rollover. Tightening old files would need a separate setPermissions call, and I am not adding one here.

The other log writers, WriteLogLine, the CSV OpenWrite and AppendShared through WriteNew, get the same owner-only mode, so all logs agree. A test should create a fresh log under a loose umask such as 022 and check the file comes out 0600. It should also check that opening an existing file does not change its mode.